Two problems in chart calculation. First, at far northern or southern latitudes the Ascendant sometimes comes out as the setting point of the ecliptic (the Descendant) rather than the point rising in the east. The same fault affects the Ascendant computed for a given moment and place. Second, asking for prenatal eclipses only adds a message saying they are not available. Charts should always show the true rising Ascendant and should include the prenatal eclipses when they are requested.

In CalcAngles the Ascendant is the arc tangent of x over cos(RA), normalised and shifted by rSid. That formula finds one of the two points where the ecliptic meets the horizon. Inside the polar circles it can land on the setting point. AscendantAtJD in the houses module has the same weakness. The fix is a shared helper, RisingAscendant(asc, mc), placed with the house code and declared in its header so both callers use one rule. It keeps asc when Norm360(asc − mc) is below 180 and otherwise returns Norm360(asc + 180). I prefer this to adding latitude special cases in each caller: the Midheaven is already known in CalcAngles as c.MC, so I need to check that c.MC is set before the Ascendant line runs. AscendantAtJD has no MC, so it derives one from ramc and eps. Away from the poles the result should not change, because the formula already returns the rising point there.

The prenatal eclipse stub is removed. CalcOptionalParts calls CalcPrenatalEclipses when c.CalcPrenatEcl is set and appends its text to msg, in the same pattern as the satellites. Tests should cover:
- a polar-latitude chart whose Ascendant previously flipped and now lies less than 180° ahead of MC;
- a mid-latitude chart with an unchanged Ascendant;
- AscendantAtJD giving the same result as the chart;
- a chart with CalcPrenatEcl set that no longer reports "not available".